The --rule checks (at most four rules, every action known) are written twice: once in the unattended option check and again in the --test-message usage check. The two copies can drift apart, so the messages and limits could differ between paths. The wanted outcome is one place that owns these checks. The --test-message path also should not have to copy the options and clear the rules before asking whether any other unattended option was given.

Today CheckOptions and CheckUsage each test that rules.size() is at most 4 and loop over the rules calling RuleActionKind. Each path returns or throws its own copy of the "at most four" text and calls UnknownActionText. CheckUsage also copies o.unattended, clears its rules and then calls AnyOtherUnattendedOption. That function's name and comment say "any option but --json", yet every caller that cares has to strip the rules first. I'll replace UnknownActionText with a CheckRuleOptions function that takes the rule vector and returns the first problem as text, or an empty string when there is none. Each caller then returns the message or wraps it in usage().

For the predicate, I'll take UnattendedOptions by value, clear rules inside, and rename it AnyUnattendedOptionBesideRules so the name says what it checks. Other callers of the old function or of UnknownActionText probably need updating and still need a look. Tests should pin down that both paths give the same texts for five rules and for an unknown action. The limit check runs before the action check, so five rules that include a bad action should report the limit. --test-message with only --rule options should be accepted.